After every piece of work on the undo files, the undo history reads the whole undo folder again on the queue's thread just to learn what that work left behind. Snapshots are taken often, so this extra folder read happens constantly, even though the history already knows what each work should leave. I want the history to carry its own picture of the level files from one work to the next without looking at the disk. It must still notice when another program removed a level or the folder, or when a file step failed, and then fall back to the disk.

Today `onFiles` wraps each work in a lambda that runs it and then calls `filesOnDisk()`. That call opens the undo folder with `opendir`, walks it with `readdir`, keeps the names "0" to "9" through `levelOfName`, and runs `fstatat` on links or unknown entries so that a dangling link does not count. The result goes into `m_left` under `m_folderLock`, and `filesGiven()` returns it once the queue is idle. So a backup costs its moves and write, plus a full directory scan, every time. The scan is there because the work returns nothing. It exists only to catch the cases where the disk ends up different from what was pictured: a failed write, or a level that someone else deleted.

I could make the scan cheaper, or simply trust the picture `after` every time. Trusting it blindly breaks the case that matters. If another program deletes level 1, the history keeps saying level 1 exists until something else rescans, and `levelWillExist` lies. The work already looks at the levels it is about to change: `moveUp`, `moveDown` and `removeAll` call `exists`, `remove` and `rename` on a levels object. So I'll check there. `DiskLevels` gets the levels pictured before the work and a flag, `asGiven`. Each `exists` compares what it finds with the pictured level and clears the flag on a mismatch. A failed `remove` or `rename` clears it too. The work returns the flag, combined with whether `makeFolder` gave a folder and whether `writeLevelFile` succeeded. I need to confirm that `writeLevelFile` tells its outcome as a bool. `onFiles` then stores `after` in `m_left` when the work went as given, and `nullopt` otherwise.

With `m_left` empty, `filesGiven()` falls back to the disk. That happens only before any work or after a work that went wrong, so I can drop the `readdir` scan, `levelOfName`, `levelsInFolder` and `filesOnDisk`, along with the `dirent.h` and `sys/stat.h` includes. In their place I use the plain lookup already there: `QFileInfo(folder).isDir()`, then `exists` for each level path. It counts links the same way `QFileInfo::exists` does.

There are some edge cases. `removeFile` must treat a file that is already gone as success, so I check `errno == ENOENT` straight after `unlink` and include `cerrno`. `renameFile` returns whether `rename` returned 0. In `clear`, `removeAll` looks at no level, so passing `after.levels` as the pictured levels never trips a mismatch. Only a failed removal or a missing folder marks the work as not given. `rebase` with `shown` out of range only makes the folder, so it reports whether `makeFolder` returned a non-empty path. `backup` and `rebase` must capture `before.levels` by value for the lambda, because the picture in `after` is already moved.

One limit is accepted: the check only covers levels the work actually touches. A level deleted elsewhere that no work looks at stays in the picture until a later work looks at it. In the header, `onFiles` takes `std::function<bool()>` and its comment says what the return means. `filesOnDisk` goes away, and the comment on `m_left` says it is set only when the work went as given.

A test should pin down the recovery path. Take three snapshots and wait, then delete "1" behind the history's back. One more snapshot moves the levels up, finds "1" missing, and leaves the disk as 0, 1 and 3. Then, with the queue held, take another snapshot. `levelWillExist` should report the levels that follow from the disk, not from the stale picture: 0, 1, 2 and 4. After the queue is released, the disk should match that exactly, and the held queue should not have given up.